The benchmark's per-step memory figures come out inflated. Each step runs in a forked child, and that child inherits the parent's resident heap left over from generating the test project. The reported memory should reflect the step itself, not that leftover.

measure() flushes stdio, records the start time, forks, and runs `step` in the child, which exits with 0 or 1. The parent then measures the child. A forked child starts with the parent's resident pages mapped. By this point the parent has generated the project, and glibc probably still holds much of that freed heap, so resident-memory figures for the child likely include it. I want the parent to hand that memory back to the OS just before forking. Calling malloc_trim(0) right after the flush and before fork does that, and it needs <malloc.h>. Doing it in the child instead would put the trim cost into the child's timing and perhaps leave it counted anyway, so the parent is the better place. Because the trim comes before `start` is taken, it also stays out of the timing.

malloc_trim is glibc-specific, which fits the Linux-only headers the file already uses. It only releases free memory. Any live data structures the parent holds are still inherited. I'll extend the comment on measure() to explain why the trim is there. A check should confirm that reported child memory drops for a trivial step once the project has been generated, and that timings are unaffected.